A job that moves files between local disk and a server always works over a single session, which makes large batches slow. The host should be able to set how many sessions a job may open so that files move side by side. Once several sessions run at once, the job's shared bookkeeping must stay correct. That bookkeeping covers the error, skipped and processed counts, the last error category, progress, the job database log and the nested log depth. Reports must not interleave or lose increments, and the error limit and fatal-error checks must keep stopping the job reliably.

Today every reporting entry point in CStatistic touches CJobState with no synchronisation. The header comment says the counters belong to the thread that runs the job and only the abort flag is atomic. ReportErrorAt bumps m_nErrors and sets m_nLastCategory. ReportTransferred and ReportTextDone bump m_nProcessed, and ReportSkipped bumps m_nSkipped. ReportTrans writes to the job database, and LogStatistics and SendProgress read the counters. CReportScope opens and closes nested log levels through CLogStatus::IncDepth and DecDepth. When a session pool drains files from extra threads, any of these can run on several threads at once. The result is torn increments, a last category that does not match the error count, database writes interleaving, and a scope's open and close no longer pairing up with its depth change.

I'm giving CJobState a single recursive mutex behind ReportLock() and taking it at the top of each report function. It has to be one job-wide lock and not per-counter atomics. ContinueCheck compares m_nLastCategory and m_nErrors together, and a log line plus its counter plus its database row should appear as one unit. It must be recursive because reports call each other. ReportTextDone calls LogText and ReportTrans. ReportTransferred probably logs and records too. ReportErrorAt feeds the database. The pool's Drain also holds the lock while calling its done callback, which itself reports. In CReportScope I take the lock around the log and the depth change in the constructor. In Close I take it only after the m_bOpen guard, so a second Close or the destructor call after an explicit close does nothing.

Other places need the same treatment. Reset and ContinueCheck in the job state get the lock. Processed bytes go through an AddProcessedBytes that locks, instead of callers adding directly. CMirror::Report locks around its counts, since files decided there may already be moving over other sessions. SendProgress reads the counters under the lock before sending. I should still check whether the progress sink can call back into reporting on another thread while the lock is held, because that could deadlock. ReportSkippedText isn't wrapped separately; it probably delegates to functions that are.

A test should run many threads calling ReportTransferred, ReportSkipped and ReportErrorAt concurrently. It should then check that the counters equal the exact number of calls. It should also check that ContinueCheck turns false once the error limit is reached. Another test should open and close CReportScope objects from several threads and confirm the log depth returns to its start. A nested report call from inside a locked report must not deadlock.